The activity LEDs only learn about serial traffic by being polled. The main window's timers run all the time even while nothing happens. When a byte moves, the LEDs should be woken at that moment, so the window can leave its LED timer stopped until there is something to show.

Today ReadByte and SendByte just set RxActivity or TxActivity to true. Nothing is told, so the window has to keep a timer running to notice the flags. I want Datacom to tell its CommunicationFrame when a line becomes active, so the window's LED timer can sleep while idle. Calling the frame on every byte would be wasteful in a burst. The flags already mark "lit", and the LED side lowers them. So I raise a flag through one helper that returns early if the flag is already up, sets it, and calls frame_->LineActive() only if frame_ is not null. The frame's default LineActive does nothing, so other frames need no change.

ReadByte's failed reads and SendByte's out-of-range values return before the flag is raised, so they must not wake anything. A test should pin that behaviour. It should also check that a burst of sends plus a burst of reads wakes the frame exactly twice, and that lowering TxActivity and sending again wakes it once more.